The cache and live-ring types (Cache, LiveRing, CacheBatch, CacheSender and their helpers) now live in their own store namespace. The capture code still refers to them unqualified, so it no longer names them correctly. It needs to refer to them through that namespace so capture builds cleanly against the separated store layer.

TransferRecords takes a shared_ptr<LiveRing> in its constructor, keeps a CacheBatch in cache_, and hands that batch back from take_cache_batch by exchanging it with a fresh CacheBatch. All of these are spelled as though the types sat in the capture namespace. With the storage types moved under zub::store, those names no longer resolve. I could add using-declarations in the capture namespace to pull them back in. I'd rather qualify each use explicitly as store::, because that keeps the boundary visible and doesn't hide which layer owns what. Behaviour does not change. The same ring and memory are moved into members, and take_cache_batch still seals the copied bytes before swapping out the batch.

The header has to match the definition, both the constructor signature and the ring_ and cache_ members. So do the reader inputs, engine objects and start_engine. In start_engine, open_cache, system_segment_file_ops and make_cache_channel become store-qualified, and in the reader options kCacheSendLimit does too. The engine handle's forward declarations of ExportRequest, RecordsQuery and RecordsSelection move into zub::store. start_cache_writer stays unqualified there, which probably works through argument-dependent lookup, but it needs a look. For tests, the existing ones should simply compile and pass unchanged.